Headers across the add-in, platform and tools code are included by bare file name. That only resolves if every source folder sits on the include search path. It hides which layer a header belongs to and risks collisions between same-named headers. Includes should name each header by its location from the source root.

This test file, which exercises the library bindings and lookup procedures against the stub libraries, includes lookup_procedures.h, itzdic03klind.h, late_binding.h, message_box.h, module_state.h and runtime_error_matchers.h by bare name. That works only because the build probably adds each directory to the include path. The same pattern runs through the other sources that use these headers, such as the lookup procedures, module state, connection and popup code. So I am switching all of them together to root-relative paths: addin/core for the core headers, platform/dynload, platform/msgbox and platform/errors for the platform ones. Switching only some files would leave the tree inconsistent.

I am not renaming or moving any header, and the code below the includes stays as it is. The build configuration probably still needs a look. It must expose the source root as an include directory, and any per-folder include paths that remain would keep the bare names working silently. If those paths are dropped, the existing tests will show whether everything compiles. No new behaviour needs testing.